The command-line report tool is meant to run on Windows too, but its start-up assumes a Unix desktop. It decides whether a display exists only by looking at DISPLAY and WAYLAND_DISPLAY. Its Catalan lines, with accents, can also come out mangled in a Windows console. It should pick a workable Qt platform on each system and print readable Catalan text.

Today main first calls a local helper, useOffscreenWithoutDisplay. If QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, it sets the platform to offscreen. That test only makes sense on X11 or Wayland. On Windows neither variable exists, so the tool would always go offscreen, whether or not a desktop is there. Nothing makes the console expect UTF-8 either, so accented messages such as "s'està" can show up garbled. The other Windows work already moves system-specific details into shared helpers, such as system_file.h and the built-in Catalan Qt translations. So I am moving this platform decision out of main's anonymous namespace as well. It goes into app/console as useOffscreenWithoutDesktop, and I am adding a useUtf8Console beside it, where each system's version can live.

Order matters. The platform choice has to happen before QGuiApplication is constructed, because the platform plugin is chosen then. The console setting has to happen before the tool writes anything, so both calls stay at the top of main, before the message handler is installed. An explicit QT_QPA_PLATFORM should probably still win, as it does now. Tests should check three things: a set QT_QPA_PLATFORM is left alone, a Linux run with neither display variable gets offscreen, and an accented Catalan line reaches standard error intact on Windows.